The PDF viewer's reading bar builds its Back, Forward, Outline and Print buttons with a private helper. The viewer's page bar and the legislation dialog each keep their own near-identical copy. All of them exist to stop push buttons in a dialog from grabbing Enter as the default. Three copies can drift apart, and the next dialog will probably add a fourth. The desk should have one way to make such a button, and every dialog should use it. The reading-aid code should also follow the house naming style for locals. Nothing the user sees or does should change.

Today `CrearBarraLectura` uses a file-local `NuevoBotonLectura`. It creates a `QPushButton` with the text, sets its object name and tooltip, and turns off `setAutoDefault`. The main viewer file has its own `NuevoBoton`, which takes a `QRect` and sets the geometry. The legislation dialog has another `NuevoBoton` that takes the text first, the parent second and the bounds third. The three differ in argument order, in whether they set an object name or a tooltip, and in whether they also place the button. Their shared purpose is the same: inside a `QDialog`, Enter belongs to a text box (the search field or the page box), so no button may become the default.

I am moving all of them onto the shared `escritorio::NuevoBoton` from `escritorio/dialogos/BotonesQt.h`. It takes the parent, the object name, the text and an optional tooltip. It leaves geometry out on purpose. The reading bar is laid out by a `QHBoxLayout`, so it never needed bounds. The page bar is absolutely positioned, so its callers will set the geometry on the next line. Folding a `QRect` parameter back into the shared helper would only suit the fixed-layout dialogs and would make it awkward for the layout-driven ones.

Before I rely on the shared helper, I need to confirm two things in it. It must turn off auto-default, and it must set the tooltip when one is given. If either is missing, the Back, Forward, Outline and Print buttons would quietly lose behaviour they have now. That includes the shortcut hints in their tooltips, such as "Alt+Izquierda" and "Ctrl+P".

`NuevaFlecha` stays local. It builds `QToolButton`s with an arrow, an accessible name and strong focus. That is a different widget with different needs, and tool buttons are not candidates for the dialog default anyway.

While I am in these functions, I am also renaming locals to the lower-initial style: `barra`, `fila`, `etiqueta`, `divisor`, `atajo`, `tiene`, `pagina`, `lugar`, `total`, `coincidencias`, `caja`, `todas`, `actual`, `desde`, `hasta`, `texto` and the loop index `i`. Members keep their `F` prefix and parameters keep their `A` prefix. The sibling files get the same treatment, and the test fixture becomes `TLecturaPdf` with `F`-prefixed members. This is purely cosmetic. I have to watch for shadowing: `actual` as a local `QList` sits beside the member `FActual`, and the prefixes keep them apart. No local may end up sharing a name with a member or a Qt method. For example, `lugar.y()` and `pagina` must still refer to the right things in `IrAEntradaEsquema`.

I also need to check that nothing else in the project calls the removed local helpers. Because they were in anonymous namespaces, the compiler will catch any caller I miss.

Behaviour should be identical, and the tests should pin that down. The controls must still be found by object name: "Atras", "Adelante", "VerEsquema", "ImprimirPdf", "PaginaAnterior", "PaginaSiguiente" and "IrPagina". None of them may report `autoDefault()`, and their tooltips must read as before. Pressing Enter in the search box or the page box must not click Back, Print or any other button. Back and Forward must still follow `HistorialCambiado`. Find stepping with F3 and Shift+F3 must still wrap as before, including the result label's "%1 de %2" text.